Several test fixtures load an existing challenge log by repeating the same steps: script the file dialog, click load, click OK, then reset the scripted dialogs. The test bench should offer a single way to load a log from the station window, so fixtures stay short and cannot forget the reset.

The init of TestFenetresStats currently loads ete.VRK by hand. It queues the path with dialogues.prevoir_fichier, clicks BitBtn_charger and then BitBtn_OK on banc_->infos(), checks that the main window is visible, and finally replaces dialogues with a fresh DialoguesScriptes. TestRapportsFenetre::init does the same thing, step for step. BancProgramme already wraps the creation path in creer_challenge, so a sibling charger_challenge(fichier) belongs next to it. It should script the file, do both clicks and clear the scripted dialogs, so the cleanup can no longer be dropped or reordered by one fixture.

I keep the QVERIFY on visibility in each test. The helper stays a plain driver and does not assert anything itself. Resetting dialogues inside the helper, rather than in the caller, means later tests start from a clean script. The outcome to check is unchanged: after init the main window is visible, and the statistics and report tests that follow should behave as they did before. Other fixtures that load a log the same way probably deserve a look too.